On a poll option's page the site always writes "%3 bodov", so an option with one point reads "1 bodov" and one with three reads "3 bodov". Both are wrong Slovak. The count should agree with the number: "1 bod", "2 body" through "4 body", and "bodov" for 0 and for 5 and up. This is a public page, and the mistake is noticeable.

In pollPage the option page uses a fixed template: "<p>%2</p><p>%3 bodov, %4× prvá voľba.</p>". The %3 placeholder is filled with it->points as a bare integer, so the noun never changes with the count. I'll add a small helper beside resourceText and esc in the same file. It takes the count and returns the number together with the correct word: " bod" for exactly 1, " body" for 2 to 4 inclusive, and " bodov" for everything else, including 0. The template then carries only "%3" and receives that string. I keep the word next to the number inside the helper instead of putting three branches in the template, because any other page that shows points may want the same form later.

The arg chain stays in the same order. Only the value passed for %3 changes, so %4 to %7 are unaffected. A test should create a poll with six options and have one vote hand out 5, 4, 3, 2 and 1 points. Each option page should then start with "<p>5 bodov", "4 body", "3 body", "2 body", "1 bod," and "0 bodov". The comma after "1 bod" matters, because it keeps the check from also matching "1 bodov".